A teacher's instructions above an activity can run past their label and get shrunk or cut, even when there is free space above the label. The label should grow upward into that free space when the text needs more room, and shrink only when even that room is not enough.

Today the instruction label only has fitInBox, which keeps the label's box and drops the font size (bold below 15 points when asked) until the text fits. For a long instruction this makes tiny text while the space above, up to some limit, stays empty. I want a helper that keeps the label's left edge and width, anchors its bottom at `bottom`, and moves its top up only as far as the wrapped text needs, never above `highest`. I measure with wrappedWithin against the tallest room allowed, normalising CR and CRLF to newlines first, and allow for the border (4 pixels in twips) when BorderStyle is set. The new top is clamped between min(highest, top) and `top`, so a short text never makes the label smaller than it already is. After the move I still call fitInBox, so shrinking stays the last resort.

The declaration goes in the header beside fitInBox, and callers still need a look so the instruction placement uses it. A test should check three cases. A text that fits keeps the label unchanged at its present size. A longer text raises the top only as far as it needs. Text that overflows even at `highest` stops rising there and shrinks.